Only a few hand-picked labels and buttons on the splash screen and the about box are checked for clipped or overflowing text. Line edits, plain text boxes, tool buttons, the status bar's first panel and the notice label are never measured, and the combo boxes' numbers can be cut off beside the arrow. Every text-bearing control should be checked the same way, so clipped captions show up wherever they are.

Today the splash test runs `testing::textFit` over four labels, and the about-box test runs it over six of its controls. `noticeFitsItsLabel` also checks by hand that the wrapped lines of `Label1` times the font's line spacing fit the label's contents height. Every such list is local and easy to let go stale. Also, `textArea` knows only labels, push buttons, option buttons and check boxes. It has no idea where a line edit, a plain text edit, a tool button or the status bar draws its text. So I want one check that walks the controls of each form, and `textArea` has to learn those widget kinds. A line edit uses its style's `SE_LineEditContents` less its text margins and a fixed inner margin. A plain text edit uses its viewport less the document margin. A tool button uses its frame width. The status bar gets a `textRect(panel)` that `paintEvent` also uses, so the test and the drawing cannot drift apart. The notice is measured in its own line breaks.

With that in place, the per-form fit tests and `#include "support/textfit.h"` go away here. The notice test keeps only its wrapping checks, renamed to `noticeWrapsItsOpeningSpaces`. The combo boxes `inti` and `cm` probably fail the line-edit check, so their line edits get negative text margins. The shared check should pin down that each of these control kinds fits.